An offload lane with a cap of two can still run two jobs one after the other. This happens when one idle thread is waiting and two jobs arrive together. Jobs within the cap should start at once, because callers depend on that concurrency. Also, if no offload thread can be started, the call should fail with a thrown error rather than leave the job stuck in the queue.

In `Lane::submit`, when `idle_ > 0` the code notifies one waiter and returns without starting a thread. A woken thread probably stays counted in `idle_` until it actually takes a job. So when a second job arrives right after the first, it sees the same idle thread, sends another notify, and never grows the lane. Both jobs then run on one thread, even though the cap allows two. I will wake a waiter only while `idle_ >= queue_.size()`, which means the idle threads can cover everything queued. Otherwise the lane grows up to `limit_`. Comparing against the queue keeps the bookkeeping in `submit` and leaves `serve` alone.

Separately, `std::thread` can throw, and today `threads_` would stay raised. I will undo the count. If no thread is left to serve the lane, I will pop the queued job, since it refers to the caller's stack, and rethrow. The header comment must say that `std::system_error` can come back. The test sets the Disk cap to 2 and warms up one idle thread. It then submits two jobs that each wait, up to 3 seconds, for the other to arrive, and requires both to see the other running.